The project manager window is only a shell. It always reports that no project is open. A project path given on the command line is recorded but never opened. Menu commands that need a project stay disabled forever. The form list is a plain list with no columns. Users cannot open, create, save, save as or close a project from this window. They cannot reorder or remove forms, edit a form's remark, or reopen recent projects. The window should drive a real project session. Closing with unsaved changes should ask to save first, and failures should be reported, for example "Datei ist nicht vorhanden !".

Right now `TCbMainForm` hard-codes `projectOpen()` to return false. It builds menus, panels, a tree/list stack and a status clock, but nothing behind them holds a project. `prjList_` is a `QListWidget`, so the list view cannot show the columns the tree view has. It also cannot share selection or popup handling with the two `QTreeWidget`s. The window has to own something that represents the open project. It has to forward commands to it and redraw itself when that state changes.

I don't want to put project logic into the widget. The project operations live in a separate `ProjectSession`. It handles name validation, the same-name prompts, the "changed, save?" questions and template choices. The window holds it through a `std::unique_ptr`, so the header only needs a forward declaration of `ProjectSession` and `Projekt`. That in turn requires an out-of-line destructor, defined where the full type is known. `projectOpen()` and `project()` become non-inline and simply ask the session. `session()` is exposed so tests and later windows can reach it.

Several dialogs belong to parts of the program that don't exist yet: the form view, the form chooser, the open and save-as file pickers. I expose them as `std::function` members. Unset hooks leave their command visible but disabled, and `chooseProject` and `chooseSavePath` default to file dialogs in the constructor. The session's own `askSavePath` goes through `chooseSavePath`, so a test can replace it without any real dialog opening. This is better than virtual overrides or signals, because tests can swap a single lambda.

The commands also become public methods: `OpenProjectPath`, `SaveCurrent`, `ConfirmClose`, `CloseCurrent`, `EditFormRemark`, `MoveSelected`, `SelectedPositions`, `SelectPosition`. The menus call them, and so can tests and scripts. `Refresh()` rebuilds the trees, the list, the project panel and the caption, and then emits `refreshed()` so observers can resync. `ConfirmClose` returns false when the user cancels or saving fails. I'll hook it into a `closeEvent` override so the window stays open in that case. The remark editor gets its own `QPlainTextEdit` with OK and cancel buttons. An `eventFilter` lets a click on the bold project name start editing. For that the panel labels go into a `labels_` hash by object name. `prjList_` becomes a `QTreeWidget`, which means `<QListWidget>` and `QTreeView` go away and `QTreeWidgetItem` comes in. The up/down buttons and a tree popup menu need members too.

There are edge cases. A command-line project that doesn't exist must produce the missing-file message and leave the window with no project. Moving the selection when it is already at the top or bottom should do nothing. Closing with nothing open should not prompt. Cancelling the save-as dialog returns an empty string, and that must be read as "not saved" rather than as a path. A modified project on auto-save should only be written if it really changed.

For tests, the startup test that passes `/some/project.prj` now sees two message boxes. The first is the internet question. The second is exactly "Datei ist nicht vorhanden !\nBitte andere Datei wählen !". `commandLineProject` still holds the path. Beyond that I want tests that open a real project through `OpenProjectPath`. They should check that `projectOpen()` becomes true and that project-only commands are enabled. They should check that `ConfirmClose` returns false on cancel, and that `MoveSelected` reorders positions and keeps the selection.